The anim module's source no longer matches the formatting the rest of the code uses. Several lines run past the column limit the other object modules keep to. Long calls and signatures are packed onto too few lines. Short functions such as the list accessor, the header cast and the output-target check sit on a single line, while elsewhere they are written as a normal block. This makes diffs noisy and the file awkward to read next to its neighbours. I want it brought into line with that style, and its behaviour must not change at all.

This file holds the anim list and its operations: anim_new, anim_find, anim_get_frame_bitmap, anim_cache_frame, anim_copy, anim_cut_frames, anim_build_from_file and the helpers in the anonymous namespace. It works correctly. The problem is layout. Many statements are wider than the limit the other modules now keep to, which is probably 100 columns. Examples are the mask_from_color call in frame_mask, the filler loop in load_whole, the object_copy_for_layers call in anim_find and the bitmap_draw call. as_anim, anim_list and anim_is_output_target are also written as one-line functions, while the project style puts the body on its own line.

The cause is most likely that the file was written under a wider or looser style and was never reformatted when the rule tightened. The bgpic and brush modules have the same one-liners and long lines. The shared header declares anim_new, anim_get_frame_bitmap and anim_build_from_file with the same overlong parameter lists. So I will apply one consistent style across all of them rather than fix this file alone.

I will only rewrap. I will not restructure. I could shorten lines by adding locals, for example hoisting `L ? L : picture_state()` in anim_copy, or by splitting the long conditions in anim_cut_frames. But that would mix semantic edits into what should be a formatting-only change, and it would make the change harder to review. Each statement keeps its tokens, and wrapped calls break at argument boundaries, aligned under the opening parenthesis. The `if (int32_t err = ...)` forms stay intact, so the scope of err does not change. Where a call cannot fit after the declaration, as in the anim_new call inside anim_copy, the break goes after the `=` with a continuation indent. In anim_cut_frames, the combined `columns, rows` declaration wraps its second declarator under the first. The one-line for loop in load_whole gets its body on the next line. Without braces it is still the same single statement.

The edge cases are about keeping the code the same, not about logic. Breaking an unbraced `if (...) return err;` onto two lines must not change which statement is guarded, so each wrapped if keeps exactly one following statement. The conditional-operator arguments, such as `p.mask ? &scaled.mask : nullptr` and `mask ? &m : nullptr`, must stay whole within one argument slot. The `__builtin_bswap32(uint32_t(transparent))` argument stays on the call's second line and keeps its position in the argument list.

Beside this file, the header's declarations of anim_new, anim_get_frame_bitmap and anim_build_from_file need the same wrapping. Its qmAnim member comments need realigning as well. The bgpic module gets the same one-liner expansion and wrapping, and its include of engine/vm.h moves into sorted order. The brush module gets matching changes for as_brush, brush_list, the brush_find copy call and brush_new. object_copy_for_layers is declared where bgpic keeps it and will wrap the same way there.

No behaviour should change, so no new test applies. The check is that everything builds without new warnings and that the existing anim, bgpic and brush tests pass unchanged. Running the project formatter over these files afterward should leave them untouched. That confirms the layout is stable and later edits will not reintroduce unrelated diff noise.